The Python message wrapper keeps its own private record of a bus message, with its own flag bits and its own code for turning a decoded message into fields: clamping the payload length, picking the channel, DLC, flags and detail byte by message kind. The core table code does the same work again for rows. Two copies of these rules can drift apart, so the iterator and the table could disagree about one frame. The wrapper should hold exactly the record the core produces, with no packing rules of its own. Python behaviour should not change.

Today each wrapper instance embeds a `HeldMessage`, and `cBusMsgWrapper::pack` fills it from a `BusMessage`. It copies the timestamp, identifier and kind. For LIN it sets the channel, the low 8 bits of the data length as the DLC, a Dir flag and the received byte count. For an error frame it sets the channel and the error type as detail. For CAN it builds Ide, Dir, Edl, Esi and Brs from the tail, and it clamps the size to `kLinDataCapacity` or `kCanDataCapacity`. `make(const BusMessage&)` first rejects unknown kinds with "Unknown message type", then hands the packed fields and bytes to `make(fields, bytes)`. The row collector does nearly the same with `FrameRow` and `FrameFlag`. That is the duplication I want gone.

The core now has a shared packed record, `PackedMessage`, with `MessageFlag` bits. The rows and the merge produce it, and the iterator is moving onto `message_merge`. So the wrapper should store a `PackedMessage` directly. Its only constructor becomes `make(const PackedMessage&, const uint8_t*)`, which copies the fields and payload from whatever the merge yields. I drop `pack`, the `BusMessage` overload and `held_of`. I considered keeping `pack` as a thin adapter, but then the wrapper would still own packing rules, which is the problem I am removing.

Without `HeldMessage::data()`, I need a small `data_of` helper. It returns `heap_bytes` when `size` exceeds `sizeof inline_bytes`, and `inline_bytes` otherwise. The wrapper owns its copy: past the inline capacity the bytes come from `PyMem_Malloc`. That differs from the rows, which reach long payloads through `rows.bytes_of`, so the wrapper cannot borrow their pointers. `msg_dealloc` keeps freeing `heap_bytes` only when `kind != 0` and the size passes the inline capacity. An instance made by calling the type is zero-filled and holds nothing to free. `require_message` now reads the field through a `reinterpret_cast` to `MsgInstance` and still throws when `kind` is 0. The getattro switch and the flag helpers switch to `MessageFlag`. `IsRx` still means Dir is clear, and the error type still comes from `detail` for error frames.

Edge cases: the `static_assert` that `MsgInstance` fits in 64 bytes must still hold with the new record, so the record's layout matters. The "Unknown message type" check disappears with the `BusMessage` overload. I need to confirm that the merge only yields the four selectable kinds, or that callers of `make` check the kind. Otherwise a strange kind could reach Python with no error. Remote frames go through the CAN path, so `IsRemoteFrame` must still follow from `kind` alone.

Other places need changes too. Every caller of `held_of` and of the `BusMessage` overload of `make` has to move over. That probably means the iterator and any comparison or pickling code, and the header declaring these members. The iterator module now takes `KindSet` from the core. Its argument error becomes a TypeError naming `get_iterator()`, and the row-collection code moves into the core table layer. The header's declarations need to match the single `make`.

Tests should pin the Python-visible behaviour through the shared path. That covers every attribute of CAN data, remote, error and LIN frames: flags, `is_rx`, DLC, channel and error type. It also covers a payload longer than the inline capacity, which checks both `data` and `str`. A wrapper with no message must still raise "BusMsgWrapper holds no message". The core tests already check that packed rows match the frames. A Python-level check that iterator output agrees with the table for the same file would catch any drift between the two.